Setting up a new database folder creates data.pvx and FRData.mdb but leaves velostra.ini as it is, so a missing file or missing keys stay missing. Setup should first make velostra.ini complete, using defaults for absent keys, and fail before creating anything if it cannot write the file.

Today veritabaniOlustur creates data.pvx, keyed with the database password taken from the settings, along with every table, the settings row and FRData.mdb. It refuses to overwrite an existing data.pvx and returns false with the reason in *error. It does nothing with velostra.ini. A freshly set-up folder can therefore end up with an incomplete ini, and the program later has to guess or fall back for the missing keys. The fix belongs in veritabaniOlustur itself, not in a separate call, because setup is where the folder is supposed to come out complete. The ini step runs first: if it cannot be written, the function fails before any database exists, so no half-made folder is left behind. Keys already in the file keep their values, and only the absent ones get defaults.

Edge cases: if there is no velostra.ini at all, every key gets written. If the file exists but is read-only, the function has to return false with the reason and leave data.pvx uncreated. I update the header comment so it describes this order. Tests should check that a partial ini gains its missing keys without losing existing values, that an unwritable ini stops setup before data.pvx is created, and that an existing data.pvx is still reported as an error. raporVeriDosyasiOlustur probably stays as it is.